The Windows registry tests repeat the same fixture code. Before each test they point HKEY_CURRENT_USER at a throwaway scratch key, and after each test they restore it. The correction store tests have one copy and the fill memory store tests have another. Any fix or change to this redirection has to be made in every copy. Tests should get the isolation from one shared place and only choose their own scratch key name.

The CorrectionStoreWindows fixture manages an HKEY Scratch by hand. SetUp deletes any leftover tree under the scratch path and creates the key with KEY_ALL_ACCESS. It then calls RegOverridePredefKey so that HKEY_CURRENT_USER writes, such as the Write helper's RegSetKeyValueW to StoreKey, go to the scratch key. TearDown removes the override, closes the handle and deletes the tree. FillMemoryStore carries the same code word for word. Only the scratch path differs. I plan a shared base fixture in a test support header that takes the scratch key path in its constructor. Each fixture then passes its own path from its constructor. Putting the path in the constructor means each fixture keeps its own distinct key, so the two suites cannot clobber each other. The file-level ScratchKey constant is no longer needed here. StoreKey stays, since the helpers still use it.

The base has to keep the same order of steps. The override must be released before the tree is deleted, otherwise HKEY_CURRENT_USER would still point into the scratch key. It also has to keep the ASSERT checks on create and override, so a failed setup aborts the test and does not write into the real user hive. In the fill memory file, the include belongs inside the _WIN32 branch. That file also has a stray duplicate comment on its Store helper, which I'll drop. The existing tests should pass unchanged. That shows the redirection still isolates the writes.